Each point renderer decodes every colormap image itself when it is constructed, and the 2-D colormaps are assumed to be square and all the same size. One stored side length is overwritten by each loaded map's width and then its height. A 2-D map whose size differs from the last one loaded, or one that is not square, fails the size check and uploads as an empty texture. Each 2-D colormap should be uploaded at its own width and height, and the colormap images should be loaded once and shared rather than decoded again by every renderer and test helper.

Today the constructor walks two name lists and decodes each PNG through a static loader into packed RGB vectors, colormaps1D and colormaps2D. For the 2-D maps it sets colormap2DSize to the width and then to the height, so the single side is whatever the last non-empty map had. createColormapTextureBuffer uploads a 2-D map only when its byte count equals side*side*3. Any 2-D map that differs in size from the last one, or is not square, is treated as incomplete and uploaded with zero dimensions. The 1-D path also picks the map by comparing renderMode against a bare 0.

I am moving the images into one shared table, MCV_ColormapTable, that holds each image's rgb bytes together with its width and height. It is queried by index and dimensionality, with count and names for the pickers and tests. I prefer this to keeping per-renderer vectors with a per-map size array. The test helper colormapAt currently reloads the PNG on every call and needs the same data, so one shared, load-once source serves both. In createColormapTextureBuffer the 1-D map is chosen with RENDER_POINTS in place of 0. The 2-D texture gets the image's own width and height, and a map counts as complete when its bytes are non-empty. I rely on the table packing rows of the image's width. For an index the table has no image, I expect it to give an empty image, probably with zero width and height, so the upload degrades to an empty texture as before. That still needs a check in the table.

Alongside this, setColormap bounds its indices by the table's count, the loader and the colormap members leave the header, the Qt image includes leave the renderer, and the test helper looks names up through the table. A test should upload a non-square or differently sized 2-D map and check that the texture gets that map's dimensions. It should also check that 1-D sampling in the helper matches the table's data.